The harmonics control tests include a case that holds A4, edits a harmonic mid-note and checks that the sounding voice keeps its old waveform. Along with several other narrow unit tests across the keyboard, timbre, synth and scene suites, it is being trimmed so the suite carries fewer overlapping or brittle checks. The remaining harmonics tests must still build and pass unchanged.

Today ANoteSoundingThroughAReleaseKeepsItsWaveform presses the A4 key, runs UpdateKeys, and takes the voice's m_wave. It copies that waveform's samples, then drags harmonic 1 to 500 and releases the button. It then asserts three things: the key now points at a different wave, the voice still points at the one it started with, and those samples are byte-for-byte unchanged. The check reaches into m_keys, m_voice and the atomic m_wave, so it is tied closely to how the keyboard and voice hand waveforms over. It is part of a wider pass that drops similar narrow cases elsewhere: the camera framing test, SetTimbre without waveforms, CTimbre copy and assignment, the silent synth test, and the held-key glow test, which the scene file now says is seen in the end-to-end test.

I am removing this one case outright rather than rewriting it. Before I do, I still need to confirm that the "a playing note keeps its waveform" guarantee is exercised somewhere else, probably end to end. The neighbouring tests keep using Drag, state, KeyVirtualKey and kA4Key, so no fixture helper becomes unused. ColoursAndTraceFollowTheDrag… and WithoutMemoryForTheEdit… stay as they are. The suite should still compile and pass with no other edits.